Importing progress makes the mistake log and the review schedule announce a change once per imported form, so any screen that recounts on a change does so many times. Their writes also bypass the import's success check. The import should be reported to their listeners once, after it commits, and any refused write should fail the import.

Right now MistakeLog::merge calls store_.mergeAnswers and then always emits changed(), and it throws away the result. ReviewSchedule::merge opens its own store_.write around the card comparison and putCard, which nests inside the import's transaction, and it also emits changed() on every call. StoreImport::writeTo calls both merges inside store.write, gets nothing back from them, and folds only the other writes into written. The result is one signal per form, and a refused merge can still end up committed.

I'll make both merges return bool and stop emitting, and I'll drop the inner write from ReviewSchedule::merge so it runs inside the caller's transaction. writeTo then ANDs their results into written. After the commit, it asks each object to emit once through a small mergeDone(). I'm not letting the signal fire from inside the lambda, because listeners would then see state that isn't committed yet. I also skip the notice when there are no records or no cards. A test should spy on both changed signals and check for exactly one each after an import.